The enrich step's concurrent-parse bookkeeping is private to that one binding, and nothing in the test probe module exercises it. It covers starting tasks, recording which item each one belongs to, a done callback that wakes a sleeping waiter, and retrieving errors so they are not reported as never retrieved. We want that behaviour to be shared so other C++ code can start keyed tasks, cancel some and take the rest as they finish. We also want the Python tests to reach it through the coroutine probe, covering completion order, cancellation and errors.

Today the enrich binding carries its own machinery. There is a Finished struct holding a task-to-index dict, an ordered list of finished indexes and an optional waiter future. The on_parse_done callback pops the task, records its index and sets the waiter. There is also start_task, which eagerly starts coroutines on the running loop and wraps any other awaitable with ensure_future. None of it is reachable from a test except through a full enrich run. I am lifting this into a shared task set in common/task_set.hpp that has start(key, awaitable), cancel(key), wait() and take(). The enrich steps then drop their tasks_, finished_ and on_done_ members. The rest of that class still needs rewiring to the new type.

In the probe I add take_all. It starts makers[i]() under key i and cancels the keys listed in cancelled. For the remaining count, it awaits wait() only when that returns a future, then takes (key, task) and appends (key, task.result()). Calling result() means the first failed task raises out of the coroutine. The set is then destroyed, and that should cancel whatever still runs. The count is decremented per cancelled key, so a duplicate key would undercount; tests should use distinct indexes. The tests should pin down several cases. Tasks that finish without waiting should be taken without a loop turn. Results should come back in finish order rather than start order. Cancelled keys should never be taken. After an error, the other tasks should end up cancelled, and no "exception never retrieved" warning should appear.